The gain search writes its "Gain : … Loudness: …" line for every pass straight to standard output. The meter worker prints its elapsed-time line the same way. In the command-line batch tool this mixes the engine's chatter into the report, and that breaks JSON and CSV output and the terminal status line. The engine should hand its lines to whoever owns it, so the owner can show, redirect or drop them.

Right now GainSearch::takeResult writes the per-pass line to std::cout with a trailing newline and flushes it. The worker writes "Time since calculation started" the same way, but without a line end. Nothing upstream can stop or redirect these lines, so the batch code has had to juggle where standard output goes. I'll take a callback, EngineLineListener, as a new last constructor argument that defaults to empty. takeResult calls it only when it is set, and the line has no line end. I prefer a callback to passing a stream, because the owner may want to prefix the file name, send the line to standard error under --verbose, or swallow it. It also lets several files run at once without their lines interleaving mid-line on a shared stream. The <iostream> include then goes away.

The callback runs on the pass thread, so a listener that writes somewhere shared has to handle its own locking. The worker probably needs to pass its listener, and its thread count, through to GainSearch. The threads test should stop capturing stdout and collect the lines through the listener instead. It should check that at least one "Gain : " line arrives, and that one and two threads still agree on the gain.